In the Describe Changes dialog, the administrator has to move focus into the description before typing the reason, and a space typed at once can press OK. The dialog should open with focus in the description. Enter in the description should confirm, like OK.

Today the dialog builds a QPlainTextEdit for the description and sets a tab order that puts OK before it. Nothing places focus in the description on open. Focus probably lands on a button, so a first blank typed at once presses OK. I will call setFocus on the description in the constructor. In a plain text edit, Enter inserts a line break and never reaches the dialog's default button. So I will install an event filter on the description, overriding eventFilter in the dialog. I prefer that over subclassing the edit, because the dialog already binds the stock widget to fields_.

The filter only acts on key presses to the description control. Both Return and keypad Enter count, with no modifier apart from the keypad one. It calls OnBnClickedOk and swallows the key. Shift+Enter and other modified Enter presses still pass through to the edit. Everything else goes to QDialog::eventFilter. A test should check that the description has focus on open and that plain Enter hands the text over as the pending reason. It should also check that Escape still hands over nothing.